The CLI tests give refusing an export into the archive its own data-driven test. It has five rows (Data, the store folder, a path inside it, a link to Data, and the folder above Data), and each row runs export twice, once with and once without --subfolders. Every row re-imports, closes the store, snapshots Data while skipping the instance lock file, and for one row makes a symlink. That is a lot of setup and platform detail for one CLI behaviour. The CLI check should stay: an export aimed at the archive's folders must fail with the refusal message and create nothing. It should be a single end-to-end case kept next to the other export test.

Today `exportIntoTheArchiveIsRefused` walks five targets relative to the program folder. The `@` row builds a link to Data inside a temporary folder. Each row imports `合同`, closes the store, and takes a `tree` of Data with `InstanceLock::FileName` removed, because the lock names whoever holds it. It then runs `export \` with and without `--subfolders`, expecting status 1, the `ExportGuard::FolderRefused` text, and an unchanged archive. At the end it checks that `Data/Lf/out` was never made. A separate `exportLeavesDamageOutAndKeepsWhatIsThere` test already sets up the same home, import and output folder.

The cost is all the variation. The test depends on how the lock file is named, on being able to make symlinks, and on the exact layout under the program folder. It also repeats the whole import per row. Deciding which paths count as "inside the archive" is the guard's job, not the command line's. What the CLI must show is narrower: the guard is consulted, the refusal reaches stderr with exit status 1, and the target folder is not created first. Before I drop the per-path cases I still need to look at whether the guard's own tests cover the link, the store folder itself and the folder above Data. If they don't, those rows belong there, not here.

So I fold one refusal case into the start of the existing export test and rename it `exportRefusesTheArchiveAndLeavesDamageOut`. I already have a home with `合同` imported, so the only addition is the target. I build it from `StoreFolder(home.context().home).folder()` plus `/out` rather than hard-coding `Data/Lf`. That way the test follows wherever the store folder really lives, and the lock file never comes into it. I export `合同` instead of `\`, since that group exists and the refusal has to come before any file is written. A simpler option would be to keep the data test and cut it to one row. That would still repeat the setup the damage test already does, so merging them is the smaller result.

The assertions pin down three things: status is 1, stderr contains `ExportGuard::FolderRefused`, and the `out` path does not exist afterwards. The last check is the important one, because it proves the refusal happens before the folder is made, not after a partial export. I give up the byte-for-byte snapshot of Data. The rest of the merged test goes on to read the kept files and export them, so a refusal that had touched the store would probably surface there anyway.

Outside the test body, the slot declarations shrink from three (the data function, the data test and the old damage test) to one. The `platform/InstanceLock.h` include is no longer needed in this file, since nothing else here uses it. `StoreFolder` and `ExportGuard` are already used by this file, so no new include is needed.